The tournament table and leaders windows are a separate dialog that only roughly copies the log window. Their layout, font and OK handling can drift from the log's. They should look and behave exactly like the log window, under their own titles, but opened at the top of their text instead of the end.

Today CLogDialog's only constructor hard-codes the title "Quorvel Log". It builds the fixed-pitch layout at 368 by 266 dialog units, sets OK as the default and escape button, and fills the text. It then moves the insertion point to the end so the latest commentary shows. CTournamentTextDialog repeats that work in its own class with its own text_ member. Instead of keeping two copies, I am giving CLogDialog a protected constructor that takes a title and does everything except the scroll to the end. The public log constructor delegates to it and then scrolls. The tournament dialog becomes a thin subclass that calls the protected constructor. Because the text starts at the top, the table and leaders open at their first line.

Now that CTournamentTextDialog derives from CLogDialog, dialogKind has to test for it before CLogDialog. Otherwise it will be reported as a log. The tournament dialog's old source file probably needs deleting from the build. Tests should check the tournament dialog's kind and title, that its insertion point is at 0, and that the log still opens at its last position.